The bounded queue can only be consumed from inside the runtime. A consumer waits for an item as a coroutine, or takes everything at once with a drain. Some consumers run on plain OS threads outside the runtime, such as a dedicated worker. Today they have no proper way to wait for work. They must spin or poll, or wrap a coroutine pop and block on its result. I want such a thread to be able to sleep until an item arrives or the queue closes. It should take queued items even after close, and get "nothing" once the queue is closed and empty.

Today the queue keeps its state under one mutex. It holds the `items_` deque, plus `pop_waiters_` and `push_waiters_` as completion queues for coroutines. Producers call `try_push` or the async push. An item either goes to a coroutine pop waiter through `hand_to_waiter` or lands in `items_`. Consumers use `async_pop`/`pop`, which park a completion, or `drain`. None of this gives an OS thread anything to block on. I'll add a condition variable next to the mutex and a `pop_blocking` that waits on it. The predicate is "items non-empty or closed", and after waking it reuses `pop_locked`. That way a closed queue still hands out what it holds, then returns nullopt, the same as the coroutine pop.

Every point where an item lands in `items_` has to signal the condition variable. Those are the append in `try_push` and the branch of the async push that appends directly. `close` has to `notify_all` next to completing the coroutine waiters, so every blocked thread wakes and exits. I'll keep a `blocked_` count, changed only under the mutex, so producers skip the notify when no thread is waiting. The common coroutine-only case then pays nothing extra. One item makes one thread runnable, so `notify_one` is enough on push. Spurious or stolen wakeups are harmless because the predicate is rechecked under the lock.

There is another path where items enter `items_`: a parked push waiter's value probably gets moved in when a pop frees space. I believe that can't strand a blocked thread. Push waiters exist only when the queue is full, and blocked threads only sleep while it is empty. Still, that path needs a look. I also need to check how `try_push` chooses between a coroutine pop waiter and `items_`. An item handed straight to a coroutine never touches `items_`, so no notify is needed there. The method is for OS threads only, and calling it from a coroutine would block a runtime thread. The comment should say so.

A test should start several consumer threads in `pop_blocking` and feed them from both a coroutine producer and `try_push` on a small queue. It should close once the queue empties, join all the threads, and check that every value arrived exactly once. It should also check that a closed queue holding one item returns that item and then nullopt without blocking.